The bridge cannot yet take an edit list, like a conform list exported from an editor, and fetch the matching assets from a folder. Users want to point the bridge at such a list and a folder and have it download what the list names. This should run under the same limit as other download planning, and the list readers' diagnostic output must not get in the host's way.

Today Assemble wires up "download-assets" through a CommandLimiter called planning, sized by kPlanningDownloads, plus cancel and queue handlers. Nothing handles an edit list. I plan to register a "conform-download" IPC message whose handler gets its own deps bundle: the client, the download and upload managers, and the notice queue. The work goes through the same planning limiter rather than a new one, because a conform search is another form of download planning and should share its concurrency cap. The edit-list parsers under bridge/parse can emit diagnostic lines. I route them to WriteStdoutLine through SetDiagnosticWriter, since the host skips standard output and so they won't corrupt the IPC channel. I also tidy the include order while adding conform_handler.h and parse/names.h.

The handler registers its job before searching the folder, so a cancel that arrives during the search must not lead startJob to create a fresh job with that ID. That is the reason for the ExistingJob setting in download settings. Tests should cover a folder where every search finds nothing, and check the notices that result and the log written under the destination.